When proxy and structure generation through the WSDL client fails, the caller learns only that a fault happened, not where. The caller also cannot ask for what cannot be declared to be left out. The client should accept a report that records where a fault was raised, what was left out, and how much was written.

Today WsdlClient::DescriptionAndStructures takes the proxy name, settings and sink. It gets the model, returning false when there is none. It builds a ProxyTarget from the selected service, the selected port and the address location. It then runs codegen::GenerateProxyAndStructureSources under GuardMemory. The codegen layer is gaining an overload that takes a GenerationReport. The command-line tool probably wants that report, so it can print the place of a fault (operation, part, structure and so on) and the items left out. The client is the path that tool goes through, so it needs a matching overload that passes the report on.

I keep the existing overload unchanged and add a second one rather than making the report optional. The codegen header states that texts and faults are the same as the old call when the report has no leave-out list. Changing the old signature would instead touch every current caller. The new overload has the same body, with the same nullptr check and the same GuardMemory wrapping, and only forwards the report. The header needs a forward declaration of GenerationReport next to TextSink, plus the new declaration.

A test should pin down two things. With an empty leave-out list, the new overload must produce the same texts as the old one. A faulting description should leave the report's place filled in while the fault still propagates.